The desktop app never syncs on its own. When a household's settings call for a sync every so many minutes, the running app should do it. Sync server passwords should also come from the desktop's secret store, so people are not asked for them every time. Without this, the schedule in the settings does nothing.

Today main builds the Qt platform services (prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover, file chooser, notifier) and bundles them into ves::Platform. It then loads and shows the main window and enters the Qt event loop. Nothing in that startup path drives a timed sync. Platform now has an optional SecretStore pointer. When it is null, the sync's server passwords are asked for each time. So the desktop entry point needs to create a real QtSecretStore and pass its address. It has to be a local that outlives platform, declared next to the other services.

The periodic sync itself belongs to the sync UI layer, not main. Here I only construct a PeriodicSync with the platform and ves::usersOfBook, after the window is up and before exec, so it lives as long as the event loop runs. It must come after the HandedOver early return, so a second instance that hands off to the first never starts syncing. Whether PeriodicSync re-reads the household interval when settings change still needs a look in its own code. Tests there should pin down that no sync happens when the setting is off, and that syncs fire on the configured interval.